The single-instance coordinator tests repeat themselves. One test checks what a first launch creates, and another separate test checks that destroying the primary frees the lock and the socket. One test checks how requests queued before the handler exists collapse into one call, and another checks which activation tokens survive the trip. Each of these tests starts its own primary, and the pairs overlap. The suite, like others being trimmed, should say the same things with fewer, fuller tests: every current expectation kept, nothing weakened, and less duplicated setup to read and run.

Today the fixture gives each test a fresh runtime directory, a lock directory under the temporary home, a fake main thread and a DistributedNotificationCenter. Four of the tests pair up naturally. AFirstLaunchCreatesAPrivateLockAndBecomesPrimary creates a primary and checks the lock file path, the 0600 and 0700 modes and the socket. DestroyingThePrimaryFreesTheLockAndItsSocket creates a primary only to reset it, then checks that the socket is gone, that a post fails with cannotPost, and that a new primary can be created. RequestsBeforeTheHandlerExistsGiveOneCallWithTheLastToken and AnActivationTokenTravelsWithTheRequestWhenItCan each build a primary, install a handler and post through the center.

Nothing here is broken. The cost is that setup is duplicated and the lifecycle is split across two tests. A primary's life reads naturally as one story: it takes the lock, then ending it frees the lock. So I fold the destruction checks into the first-launch test. The coordinator becomes non-const so I can reset it after the permission checks. The test then asserts the socket no longer exists, that a post with a one-second limit fails with NotificationCenterError::Kind::cannotPost, and that createPrimary succeeds again. The new name should say both halves: the first launch takes a private lock, and its end frees it.

The two request tests merge the same way. The queued phase stays as it is: post "first", "second" and a token-less request, expect runPending to report 3, install the handler, and see exactly one call carrying "second". Right after that, on the same primary, I send the token table. The old queued test ended with one extra token-less post and expected nullopt. I don't need a separate step for that, because I can append std::nullopt to the sent list. The sent list then becomes "kwin-1 2_TIME34", the 512-character token, the 513-character one, "a\nb", the empty string and nullopt. Once the handler is installed each post is its own call, so the handler should see seven tokens in total. The first is "second", followed by the spaced token and the 512-character token passed through unchanged. Then come four nullopts: for the oversized token, the one with a line break, the empty one, and the one that never had a token. Waiting with runUntil for a size of 7 within kLimit, and then comparing the whole vector, pins down both the order and the framing rules in one expectation.

Some edge cases matter. The empty string must still come out as nullopt and not "". The 512 versus 513 boundary stays tested exactly. The comment that a post returns once the request is queued on the main thread is still true, and I extend it to say that requests made before the handler exists become one call with the last token, since the test name no longer says so. I add no posts between the last queued check and the token loop. That keeps it clear that later calls are separate, one per request.

The main risk of merging is a false pass. If the pre-handler collapse ever leaked into later posts, the count would no longer be seven and the full-vector comparison would catch it. So the combined test is no weaker than the two it replaces. The same goes for the lifecycle test. It still checks a second createPrimary only after the reset, so a lock that lingers would fail it.

No production code changes; this is test-only. The other tests in the file, such as the one for an instance that knows no tokens and the one for a socket path too long for an address, stay as they are. I also delete the standalone destruction test near the end, because it is now covered at the top of the file.